Two fault-injection test files each carry their own copy of the same open/ioctl routine for setting or clearing a directory's inode flag. One uses it for the immutable flag, the other for the append-only flag. The duplication means a fix to one copy can silently miss the other. The tests should share a single implementation of flag setting, and test behaviour should not change.

Today `SetImmutable` in this test file opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and reads the flags with FS_IOC_GETFLAGS. It then ORs in or masks out FS_IMMUTABLE_FL, writes the result back with FS_IOC_SETFLAGS, closes the descriptor and reports success as a bool. `SetAppendOnly` in the other test does exactly the same with FS_APPEND_FL. The only difference is the flag, so I can lift the body into a helper that takes the path, the flag bit and on/off, declared in a new hardening/directory_flag.h. Each wrapper then becomes a one-line call. I keep the wrappers rather than calling the helper directly because their names and comments say what the flag means for the test, namely that nothing can be made, renamed or removed, or that entries can be made but not removed. The helper has to keep the existing semantics: return false if open fails, skip the set if the get fails, and always close the descriptor.

Once the body moves, this file no longer needs fcntl.h, sys/ioctl.h or unistd.h. It still needs linux/fs.h for FS_IMMUTABLE_FL. The other file drops only sys/ioctl.h, since it probably still uses open and stat for other things. The new header probably also needs a build-target entry, which I still need to check. No new test is needed, because the existing fault tests exercise the helper through both wrappers.